On a screen without a compositor, a glow overlay whose edge list is empty, or whose edges text is not a valid list, shows as a solid black window. Its visible shape should match the bands the overlay page actually draws, showing nothing when it draws none.

`WindowSpec::drawn_edges` is a plain vector, and an empty one means two things. It marks a window that is not a glow, and it marks a glow that draws no band. `apply_band_shape` returns early on an empty list, so such a glow is left unshaped and appears entirely black without a compositor. `decode_edges` also makes this worse: it returns nothing for text like `["top"` or `"top"`, yet the page draws the top band for those. The spare window clears the list too, so it stays whole as well.

I'll make the field a `std::optional`. Absent means not a glow; present but empty gives an empty shape region. `apply_band_shape` then checks for presence and iterates the contained list. Unknown names already produce a zero rectangle, so they add nothing. Rather than keep using `decode_edges`, the overlay spec computes the edges the way the page reads them. Empty text gives none. Text that is not a JSON array gives top. Otherwise it takes the string entries and skips the others. The spare spec emplaces an empty list. The test should pin down these cases: `["middle"]` kept as is, malformed text giving top, a mixed list keeping only its strings, and empty text giving none.